The demo seed's history entry reads "Opened N sample listings" whatever N is, so a single sample gives "Opened 1 sample listings". This kind of count text should be grammatical for one and for many, and should agree with how the rest of the app words its counts.

In buildDemoSeed, the history entry title is built as "Opened " + std::to_string(count) + " sample listings", so the noun stays plural even when count is 1. The same habit of gluing a number to a fixed plural turns up elsewhere: import summaries, bulk-edit messages, result reconciliation and issue counts. Those are moving to the shared countNoun helper in state/count_words.h, which takes the count and both the singular and plural forms.

Here I include that header and call countNoun(count, "sample listing", "sample listings"). I give both forms in full rather than adding an "s" at this call site, since "sample listing" pluralises regularly but the helper's two-form signature suits irregular nouns too. I leave the detail text and the JSON metadata alone. A test should pin the wording for a count of 1 ("Opened 1 sample listing") and for a larger count.